The main, help and about windows each declare their own file-local design-size constants under the same generic names, with different values. This is confusing when reading or searching, and it probably breaks any build that compiles these sources together. Each window's size should be unambiguously its own, with unchanged dimensions.

Today this window keeps ClientWidth (9015) and ClientHeight (6555) twips in an anonymous namespace. The constructor sizes the window from them plus the menu bar's size hint. The help window and about window declare constants with exactly the same names but other values (10290/7920 and 7455/2535). The anonymous namespace gives each one internal linkage, so a normal build links fine. But if the sources are ever merged into one translation unit, as in a unity build, those become redefinitions. Even without that, a search for ClientWidth turns up three unrelated numbers.

I could wrap each set in a window-specific nested namespace or make them class constants. Prefixing the names with the window (Main, Help, About) is the smallest edit and keeps the twips comment intact. All three files need the rename in their declarations and their single use in resize or setFixedSize. Other generic names here, like StatusBarHeight and ListTopLeft, probably deserve the same look. A test should pin down that every window's pixel size stays the same and that the build still succeeds.